A grid's contour tree should come back with vertex positions and boxes in the grid's own units (origin plus spacing times index), for any geometry. Today the grid has to be switched to unit spacing and origin while the tree is built, because the fast leaf-block path needs that, and then restored. So the grid cannot be passed read-only and must not be read by another thread during the call. Computing a tree should leave the grid untouched and still give the same branches and vertex order as the index-based tree.

Today `compute_grid_contour_tree` hands the grid and options straight to the merge-tree and contour stages, so vertices are placed by whatever geometry the grid carries. Getting grid units together with the fast path therefore means the shared wrapper (`compute_grid_tree_in_units`) has to overwrite the grid's spacing and origin and restore them afterwards. That is why it takes a mutable grid and why its comment warns about other threads. The tree's topology and vertex order do not depend on geometry, so there is no reason for this mutation.

My plan is to keep the current body as an index-only computation that copies the options and sets a new `onIndices` flag. The merge-tree code can then use a unit frame without touching the grid. After a successful build I move the vertices into grid units. Doing the mapping afterwards, not passing the geometry down, keeps the sweep path available for every grid without NaN. The order (field, z, y, x) is preserved only if the spacings are positive, and I will note that. There are a few catches. The contour tree points into `out.vertices`, but its bounding boxes were built on indices, so `computeBbox` has to run again, and only when there are branches. The finished tree keeps its own copy of the vertex records, so it also needs placing and `computeBoxes`, and only when it is not empty. On failure I return false and place nothing. The placement time goes into `seconds_contour`.

Elsewhere, the merge-tree run needs a frame instead of reading `G.origin`/`G.spacing` directly, and the wrapper can take a const grid. A test should compare a placed tree with an index tree of the same grid: identical branches, ends and parents; each coordinate exactly `origin + spacing·index`; the grid's geometry unchanged; the root box covering every vertex; and the finished-only result agreeing.